The audio effect code in mirk::audio still refers to the shared utilities (json values, the Unit result type, logging, panic, Result) through the old brenn::common namespace. Those utilities are now reached as base, so the APM header and its sibling effects should name them that way. The aim is to keep the effect declarations building against the current library and consistent with one another.

The APM header declares ApmSettings::dump and ApmEffect::dump as returning brenn::common::json::Value. It also declares set_apm_config and update_apm_playback as returning Pipeline::ConfigResult<brenn::common::Unit>. The common utilities are now reached through base, so these spellings have to become base::json::Value and base::Unit. The same applies to the Vad and voice-isolation headers and to the matching source files, where the namespace alias, the using-declarations, panic, log and log_enabled all move over. I'm changing the qualified names directly rather than adding a local alias for brenn::common. An alias would only hide a name that is going away, and the sources' json alias is being pointed at the new namespace too. The shorter prefix lets set_apm_config fit on one line, so I'm rewrapping those declarations to match the formatter.

Declarations and definitions have to change together. If the header says base::Unit while the source still says brenn::common::Unit, the build breaks, unless the two names happen to be the same type, and that still needs a look. Any remaining brenn::common references elsewhere, such as pipeline.h, Effect::dump in the base class, or tests, should be searched for. Behaviour does not change, so the existing tests for dump output and config results should pass unchanged. A clean build is the main check.